The Code 93 start test in test mode 3 is too slow on noisy input, where nearly every position is a candidate that gets rejected. A cheap pre-check in front of the full start test is meant to throw out most candidates early, but on random widths it spends much of its time on branches it cannot predict. I want that rejection step to be markedly cheaper and stronger on noise, while giving exactly the same answers as today for every input, including rings where the character's scale works out to zero.

Today code93_test_start, when unpack_start reports test mode 3, first asks may_be_frame whether the six elements after p could be the first character. may_be_frame computes the character's scale (h, m) from char_scale, then checks with short-circuiting && that m is nonzero, that the first pair lies in kFrameLeadClass, and that the second pair lies in the second class of either the start or of the stop laid down backwards. Anything else goes on to tested_start. Only the first two pairs are looked at, and each check is a separate conditional.

The trouble is that on noise each single class test passes roughly half of the random widths it sees, so the chain of branches is close to a coin flip at every step and mispredicts heavily. Stopping after two pairs also lets through candidates that the full decode will reject anyway, which means more trips into tested_start.

Rather than reorder the branches, I will class all four pairs of the character against both the start and the stop in one straight line and combine the answers with & and |. I precompute the four pair classes of each pattern with a constexpr pair_classes built from similar_edge_key and key_digit, reading digits 3 down to 0 so that index 0 is elements 1 and 2. kFrameLeadClass becomes kStartClasses[0], and the existing static_assert that the stop leads with the same class carries over against kStopClasses[0]. The old second_class helper then has no use and goes. To make each class test free of branches I replace the call to in_module_class<kLo, kHi> with a single unsigned comparison: with low as -m + 1 for class 2 and (cls - 2) * m otherwise, and high as (cls - 1) * m, d is in the class when d - low, taken unsigned, is below high - low. A loop with an unroll hint over the four pairs keeps it to straight arithmetic. This needs std::array, so <array> is included.

That rewrite only holds for m above zero and has to agree with in_module_class exactly. I handle m == 0 by seeding both start and stop with m != 0, so the answer is false before any pair counts, which matches the old m != 0 guard and the fact that no character decodes at zero scale. For agreement I add a compile-time check comparing the two for every class from kLo to kHi, m from 1 to 40, and d from -3m to 6m. That range is bounded, so it is strong evidence rather than proof for larger scales; the formula is linear in m, which is why I trust it beyond the checked range, but it is worth keeping in mind. The differences fed in come from sums of uint16_t widths minus h, so they stay well within int32_t and the subtraction before the unsigned cast does not overflow.

The stronger filter must never reject a candidate that tested_start would accept in mode 3. The claim is that the start character and the reversed stop, as decode_char reads them, are the only first characters that mode takes, so requiring all four pair classes of one or the other should be exact. I should still confirm that decode_char's classing of these six elements matches this pair-by-pair reading, and that the stop read backwards really has the classes of pair_classes(kStop) in that order.

A test should compare code93_test_start against tested_start directly in mode 3 over many random rings and over real symbols read in both directions, including equal-width runs, rings that make m zero, and widths sitting right on class boundaries, and require identical results.